Every unit switch during execution currently goes through an indirect call to the unit-stack hook, including in the hot execution loop and the label branches. That adds call overhead on a frequent path. The hook's behaviour should stay exactly the same, the same 255-entry cap and the same pop on null, but it should cost no function call when the running-unit stack is the installed hook.

Right now st_unit_hook is an ordinary function in the subprogram built-ins file, with a file-local array and depth. The executors reach it through exec_state.hook via call_hook or label_hook, which is an indirect call on every unit push and pop. Because the stack lives in that translation unit, the loop cannot touch it directly. I'll move the stack into the exec header as g_unit_stack, with kUnitStackMax at 255 and an always-inline unit_stack_step. I'll also define unit_stack_hook out of line so there is still a real address to install. run_hook compares exec_state.hook against that address and, on a match, steps the stack in place. Any other hook is still called, and a null hook still does nothing.

In this header, st_unit_hook becomes a constexpr alias of unit_stack_hook. Callers that install st_unit_hook then hit the fast path, and their source stays the same. st_unit_depth and st_unit_at now read g_unit_stack. Tests should pin down several things: the push cap at 255, that popping an empty stack is a no-op, that st_unit_at returns null outside 1..depth, the pop and push on a pending-unit switch, and that a non-stack hook is still called.